Each replaceable platform service, such as the permission center, URL opener, key-value store, calendar store and background scheduler, carries its own copy of the same install-and-fallback plumbing. We want that behaviour defined once so the services stay consistent and new services do not duplicate it.

Today PermissionCenter keeps a file-local std::atomic<PermissionCenter*> named installed. install() stores into it, and current() loads it and returns the installed center if there is one, otherwise PromptingPermissionCenter::system(). UrlOpener, KeyValueStore, CalendarStore and BackgroundTaskScheduler repeat the same atomic pointer and null check almost line for line. I am moving that pattern into a shared Replaceable<T> template in platform/Replaceable.h, with a current(fallback) and an install(pointer), and having every service delegate to it. A per-type template keeps one slot per interface, as the separate globals did. A common base class would force an interface change on each service, which the template avoids. The fallbacks stay where they are, so the function-local statics in UrlOpener, KeyValueStore and CalendarStore still build lazily.

The <atomic> includes and the anonymous-namespace globals go away. The template has to keep what the old code did: the store and load are atomic, installing nullptr restores the fallback, and an installed pointer takes precedence. Tests should install a fake, check that current() returns it, then install nullptr and check that the default comes back. That check should run for at least two types, to confirm that their slots do not interfere.